An object's value observers don't work as declared: the add, remove and notify calls appear to have no implementations, and notifying cannot pass the two numbers the connector's observers receive. Adding an observer should work without first setting up a connector. Removing or notifying should never create one.

Today SetValue reaches past the value-observer interface. It checks m_pkDataPoolConnector itself and calls NotifyObservers with the value, this object and 0, 0. Meanwhile AddValueObserver, RemoveValueObserver and NotifyValueObservers are declared in the header but seemingly never defined. The notify declaration also takes only the value, so a caller cannot pass the coordinates that the observers' OnNotification expects. I will give NotifyValueObservers the two unsigned numbers and let SetValue call it with 0, 0. That leaves one place that forwards to the connector.

The edge cases come from creating the connector lazily. Add should go through GetDataPoolConnector so a first observer creates it. Remove and notify should do nothing when there is no connector, so neither of them creates one. The header comments need to say this.

A test should pin down several things:
- calling notify or remove first leaves DataPoolConnectorExists false;
- add makes it true;
- SetValue reports at 0,0 and an explicit notify passes its numbers through;
- after removal the observer hears nothing;
- deleting the object while an observer is still registered is harmless.